Form refusals today give only a terse line such as "Parameter P is wrong.", with no hint of which field it is or what it accepts. A DC scale whose PVF equals PVB makes every range field fail, and each one produces its own message. A time the window cannot display is later read back from its altered text and overwrites the stored value. Operators need refusals that name the field and its accepted range, a single notice for an empty scale, and undisplayable values that survive while their text is left untouched.

At the moment StoreRangeValue calls RangeValueIn and, when that fails, shows the bare message passed in. Nothing in it looks at an empty scale, so a scale with PVF equal to PVB makes every range field produce its own refusal. I plan to give StoreRangeValue a silent early return when range.Empty() holds, and to add RefuseEmptyScale so the store step shows kEmptyScaleMessage once before the fields are read.

For the wording, I will add Refusal, which joins the parameter's message, a newline, the field name and what the field takes. The variants only build that "takes" text. RangeRefusal formats lo and hi through FormatRangeValue, casting them to int16_t. OneDecimalRefusal uses FormatOneDecimal with the divisor, IntegerRefusal uses plain integers, and TimeRefusal gives "00:00 to 99:59". Composing a string in the caller seems better than adding more parameters to StoreRangeValue. Callers such as the PID group form then pass the composed text, which is why StoreRangeWord's message parameter changes from const char* to std::string.

UnshownValues::ShowTime remembers a field whose value lies outside 0..5999 and does not equal the marker. Any other value makes it forget the field. Either way it returns FormatTime(value), so the field still shows that text. The marker check matters because kTimeNotUsed reads back from "----" and must not be kept.

Tests should pin down several things. An empty scale gives exactly one message, and the fields keep their values. A value of 6000 is remembered and kept while its text is unchanged. The marker value is forgotten. The refusal text has the second line in the form "SV-H: 0.0 to 1200.0".